On Linux, the break window never gets the platform-specific help it needs. Nothing supplies a way to lock the screen, grab keyboard focus on X11, or find out whether a compositor is running, so breaks can't behave as they do on other platforms. The Linux build should construct its break window controller with real Linux implementations of these services.

Right now `linuxComponents` fills `AppComponents` with Linux factories for the login item, sound player and pointer button state, but it sets nothing for the break window controller. That probably leaves the shared app falling back to a default or a no-op controller on Linux, so screen locking, focus grabbing and compositing-aware presentation never happen. The existing Linux pieces are the fix: a D-Bus screen locker, an X11 keyboard focus helper and an X11 compositing state query. I add a `makeBreakWindowController` factory that takes the `BreakManager` engine and builds a `BreakWindowController` from the engine, the clock and those three objects.

The factory should follow the same lambda pattern as the others so that ownership of the platform services passes to the controller. One thing to watch: it captures `clock` by reference, so the `Clock` has to outlive the component set. I still need to check the callers of `linuxComponents`. The controller header and the three Linux headers have to be included, and the build files need to list those sources if they don't already. A test should confirm that the factory returns a non-null controller bound to the given engine.